The simulated-radio GUI run contains its own copy of the code that drives the programming window. That code is already in RunWindow, which the real-port run uses. The copy only carries the comment explaining why the backup-first box is unchecked. The two copies can drift apart, and then the simulated numbers stop describing the same window path as a real port. The simulated run should drive the window through the one shared path, with its timing, gap, message and pass/fail figures unchanged. The comment should live with that shared path.

RunGui sets up a CSimulatedRadio on a pty, loads a pattern, starts it, and creates a CProgramDoc. It then does everything by hand. It installs a message hook that counts dialogs and echoes the non-cancel ones, and it builds a CProgramView and a CLinkController pointed at the pty slave path. It arms a 10 ms QTimer that records gaps, and triggers OnWrite or OnRead. It unchecks the backup box, sets the verify box, clicks OK, and pumps events until the dialog closes. Last, it stops the radio, waits for workers, sorts the gaps into ticks, maxGap and p99Gap, and clears the hook. RunWindow, which takes a doc, a port, write and verify, holds the same sequence. The copy exists only because RunGui needs the radio around the window run, and that is no reason to repeat the window logic.

My plan is to have RunGui keep only what is truly simulation-specific. That means opening and faulting the radio, creating the doc and calling OnNewDocument, and calling RunWindow with the slave path. After that, it stops the radio and works out the wire time from the byte counts. The correctness check stays in RunGui because it needs the radio's frame log, the faults and the expected image. It reads fig.messages from what RunWindow returns rather than from a local counter. The early return on an openpty failure becomes a default-constructed Figures, since the local fig is now initialised from RunWindow. The comment about never doing the backup read goes next to the checkbox call inside RunWindow, so the only copy of that reasoning stays with the only copy of the code.

I considered a smaller helper that both paths call, or passing a setup callback into RunWindow. Neither earns its keep. RunWindow already takes exactly what differs, the port and the flags, and RunGui already owns the doc, so doc.m_image can still be checked against the expected image after the call returns.

A few things in RunWindow still need a look. It should install and clear the message hook and store the count in fig.messages. It should fill wall, ticks, maxGap and p99Gap the same way. It should call CTransferWorker::WaitForAll. If it waits for workers before returning, that now happens before radio.Stop, where the old order was stop then wait. The dialog has already closed by then, so the wait is probably harmless, but I want to confirm nothing still blocks on the pty at that point. I also want to check that the hook's echo of non-cancel messages to stderr survives, since it is how fault runs get diagnosed.

The pass rules must stay exactly as they are. A silent-fault run passes only with one message. A write passes with no messages and 1023 frames, or 1023 + 1024 when verifying. A read passes with no messages and the image matching the pattern apart from the three selected-band bytes that ImageToGrid rewrites.

To test it, I'll run the simulated read, write, write-with-verify and silent-fault cases. I'll confirm ok comes out true in each, with the same frame counts and a message count of one for the silent case. I'll also check that ticks, wall and the gap percentiles are non-zero and look like what the inline version reported.